The romaji spelling table cannot spell うぉ, いぇ, とぅ or どぅ. Phrases with loanword sounds like these therefore cannot be typed, or cannot get a romaji spelling. Players need to type these small-vowel combinations as the phrase sets are broadened to train loanword kana.

Today Spellings() maps a fixed set of two-kana combinations to romaji. For the ふ and う families it has ふぁ, ふぃ, ふぇ, ふぉ, うぃ and うぇ, and it also has てぃ, でぃ, でゅ and the ヴ series. It has no entry for うぉ, いぇ, とぅ or どぅ, which are common loanword spellings. The phrase tables are being reworked so that every set trains at least a few readings with a small ぁぃぅぇぉ combination, and a test now counts those. Any reading that uses one of the missing pairs would have no spelling. So I am adding these pairs next to the existing loanword entries, using the usual IME inputs: who, ye, twu and dwu.

I am keeping the change inside this single table. I am not special-casing small vowels elsewhere, because the table is already where digraphs are resolved, and the neighbouring entries follow the same pattern. I should still check that the phrase checker's "cannot be typed" rule reads from this table. I should also check that a test of the typing engine types each new pair, and that it does not fall back to typing the small kana separately.